Saving a ship, mount or projectile config can leave the source and build copies of a record disagreeing. The source copy is written, then the build copy, and if the second write fails the two diverge. Saves should update both copies or neither, so they stay consistent.

Right now each saver writes the record's file coordinates to the source copy first, and only if that works does it write the build copy. SavedCopies reports which copies were written. A failure on the build write leaves the source updated and the build stale, and the caller sees source without build. The cause is that the two writes are independent steps with no rollback. I want both-or-neither. That probably means keeping the old contents so a partial write can be undone. The alternative the code suggests is to keep reporting half-saves and let callers sort it out, but that just moves the inconsistency to the callers.

There is one edge case I can't remove. If the build copy can be neither replaced nor restored, the source copy may be the only one written. SavedCopies will still show that case, and I'll document it. The header comments need updating. The savers for all three record kinds need the same treatment. Tests should force a build-copy failure and check that the source comes back unchanged and neither flag is set.